Staging a media copy unlinks whatever already sits under the staged name, including a copy that another build in the same program folder still holds. The copier should wait a bounded time for such a name to come free. If it does not, it should report the name as held rather than remove it, so concurrent builds don't break each other.

Today StagedCopier::copy unlinks the staged path unconditionally before creating the copy with O_EXCL and O_NOFOLLOW. That is fine for a stale file or a planted link. It is wrong when another build is still using that name. I'll give copy a wait duration and check the name first, likely through a shared helper in held_names.h. A free name proceeds as before. A name still held when the wait ends returns Held, or Stopped if a stop was requested. A name that is in the way returns Unwritable with errno. Only retrying the unlink would still destroy the other build's copy, so the check has to come first. The caller in kelbrin already passes heldWait_ for the same purpose.

Because copy's signature changes, every caller and test must pass a wait. The mode test only cares that the copy still happens and has the right permissions, so one second is enough there. The held and stopped outcomes should get their own tests.